The generator program can be driven only by hand, through its windows. It should also accept commands from another program over the network, both when this is asked for on the command line and when the saved settings turn it on. It should also be able to run with no display at all. An argument the program does not understand is passed on to Qt today and then quietly ignored. It should be refused with the usage text instead. This matters for scripted test benches and for machines with no screen. A mistyped option should fail loudly rather than be lost.

Today main scans argv by itself for --help, -h, --version and -v, prints the help or the version, and stops. Everything else is left for Qt, and whatever Qt does not consume is simply ignored. The help text lives in a local PrintHelp, and it lists only these two options, a note that Qt's own options are accepted, and the environment variables. With remote control, a port and an address, and a headless mode coming in, this ad hoc loop will not do. I want one parser, TakeProgramOptions in program_options.h, that returns an options struct with help, version, headless, remote, remoteAddress, remotePort and an error string. UsageText builds the usage from the default registry path, so the error path and --help print the same text.

Order matters. Our options have to come out of argv before QApplication sees it. Headless has to be known before the application object exists, because that is when QT_QPA_PLATFORM=offscreen must be set. After Qt has taken its own arguments, LeftoverArguments reports anything still unclaimed, and that ends the program with exit status 2 and the usage text. A parse error gets the same treatment. Help and version still end the program before any window is made or any board is touched, and still return nonzero only if flushing stdout fails.

Dialogs are the hard part. A remote client's command, or a program with no screen, must never leave a modal box waiting for someone to answer. So I wrap the existing QtDialogs, now named screen, in a RoutedDialogs. That wrapper goes to the start-up options, to showException, and to the remote control, and it is told about headless mode. The termination signal must still reach the real screen dialogs. Its handler therefore calls screen.EndForTermination(), since ending a box waiting on screen is a job for the screen object. The start-up options also carry headless, so the core can behave accordingly.

Remote control starts after the windows exist. ProgramWindows::EnableRemote creates the RemoteControl only when the generation panel and the file settings window exist, and it returns null otherwise. I treat null as "nothing to start" and not as a failure. The command line takes precedence: with --remote, the given address and port are used. Otherwise the settings decide, using remoteControl and remotePort, with the address fixed to 127.0.0.1, matching what the main window uses when the settings change at run time. An address that QHostAddress cannot parse is reported with its own reason. A listen failure is reported on stderr. The program ends with status 1 only if the command line asked for remote control. If the request came from the settings, it is reported and the program goes on, because a saved preference should not stop someone from starting the program by hand. On success, "remote: listening on ..." goes to stdout and is flushed right away, so a script waiting for that line sees it.

The screenshot is skipped when headless. The offscreen window is not what the documentation wants, and the variable is meant for a shown window. The file's header comment needs to describe the new argument handling and the remote start.

Tests should cover the following. An unknown argument gives exit status 2 with the usage on stderr. --help and --version still need no display. A Qt option such as -platform offscreen is still accepted. A headless run needs no display at all. With --remote on a bad address or a busy port the program exits with status 1, while the same port failure coming from the settings only warns. The listening line appears on stdout before the event loop starts.